The parameterised test that checks every program's output on runs that end well has a comment with its words the wrong way round: it says "one case a container" when it means one container per case. Its body is also shaped differently from the usual form, a loop over a list of containers, which probably makes it harder to compare with that form or to switch between the two. I want the wording fixed and the body set out as that loop, while each case still covers exactly its own container and runs and reports the same as today.

Today `LeaveNothingToGiveAsAReason` binds `c` as a reference to `GetParam()` and runs its body once. It makes a small movie from `c.args`, builds the list of runs (xAVI twice, xFLV, xWMV, xAudio, xQTime, xMPEGa when the first sound track passes `notMpegAudio`, the two xXvid passes for MP3 and AAC, and sMKV for `.mkv` movies), then runs each program. Every run must exit 0, or 1 for mkvmerge, and feeding its output to a `StatusText` built from the run's own kind, and from `ProgressKind::None`, must leave no last lines.

Nothing in that behaviour is wrong. What bothers me is the shape. The comment above the test says "One case a container", which reads backwards. The body is also a straight block bound to a single parameter rather than a loop over containers, so it probably doesn't line up with the loop-over-containers form. I want the same body to sit inside such a loop and still cover only this case's container.

The approach I'm taking is to build a one-element local array holding `GetParam()`, then wrap the existing body, unchanged, in a range-for that binds `const Container& c` to each element. `SCOPED_TRACE`, `makeMovie` and the run list all keep reading `c.name` and `c.args`, so none of them need touching. The other option is to drop the parameterisation and loop over every container in one test. I'm against that: an `ASSERT_TRUE` failure would end the whole test and skip every later container, and the per-container case names in the report would be lost. Keeping `TEST_P` with a one-element array gives the loop form without either loss.

Some details need checking. The array holds a copy of the parameter, not a reference, so `Container` has to be copyable. It probably is, since gtest already stores parameter values by value. `c.name` is a `const char*`, so the copy shares the same string and the trace text stays the same. `ASSERT_TRUE` inside the nested loops still returns from the whole test function. With one element that behaves exactly as before: a failed movie or a failed run stops this case and nothing else. The `xvid` form stays declared outside the loop, and its `audio` field is set again on each pass of the inner audio loop, so carrying it across iterations is harmless. The removal of `out*` files before every run except the second xXvid pass also stays as it is inside the run loop.

Nothing outside this test needs to change. The fixture, `printed`, `path`, `dir_` and the instantiation of `RunsThatEndWell` keep their current roles. I should still confirm the instantiation passes containers the same way so each case gets one. The comment is corrected to "container a case", so it matches what the test does.

The test itself is the check. After the change, each instantiated case should still make exactly one movie, and its trace lines should still start with that container's name. The pass and fail results should match the present ones case for case, which shows the reshaping changed only the form.